The test that watches a declared node disappear is hard to follow and easy to break. Draining the calls the watch posts is written out inline, with its own lock and swap. The retry path and the normal path each tear down the declared port and the USB list themselves, and the loop ends only by a bare break. Test files also keep private copies of small helpers. I want one cleanup path per attempt, shared fixture helpers, and exactly the same checks and behaviour.

Right now each pass in ADeclaredNodeThatGoesIsSeenWhereItLives opens a pty and waits for ComPresent[8] to drop. Inside that wait it takes postLock, swaps posted into a local vector, runs each call, and sets sawSomething when anything ran. After the wait, if the node was taken back (not linked, still present, and the name still exists) and attempt is below 5, the test removes declared port 9, frees the USB list, and continues. Otherwise it asserts, closes the pty pair when row.linked, runs the same two cleanup calls again, and breaks. So the teardown exists twice, and the loop's exit depends on a break far from its header.

I plan to move the drain into a fixture method, RunPosted, that swaps under the lock, runs the calls, and returns whether there were any. The wait loop then sets sawSomething when that returns true. For the loop itself I'll carry a retry flag in the for header, set it from the same taken-and-attempt-below-5 condition, and run the assertions only when no retry is coming. Every pass then ends in the same place: close the pty when linked, remove port 9, free the list. The retry skipping the close matches the old behaviour, since taken already requires row.linked to be false. An ASSERT_TRUE failure still returns before cleanup, as it does today. The alternative of keeping continue/break and only extracting the drain would leave the duplicate teardown in place.

In the other test file I'm dropping the local FileText and using the shared ReadWholeFile. That also removes the need for the fstream and sstream includes. Before doing this I need to confirm that ReadWholeFile returns the full text the same way. No new test is needed. The existing checks, sawSomething, ComPresent[8] false, and exactly one notice, must keep passing unchanged.